Each desktop driver program builds its own throwaway home path in the temporary folder from a tag and its process id, then hands it to the driver. This naming is duplicated and can drift between tools. The driver itself should hand out the fresh, isolated home, so every tool gets one the same way.

Right now useHome takes a path the caller has already built, creates it, and points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at it. The screenshot tool and the hub-cost tool each put that path together themselves from temp_directory_path(), an "orvane-<tag>-" prefix and getpid(). Only the tag differs between them. So the naming rule lives in every caller, and a new tool could easily pick a different pattern or forget the pid. I'll replace useHome with useFreshHome(tag). It builds "orvane-<tag>-<pid>" under the temporary folder, sets the same environment variables as before, and returns the path so callers can still remove it at the end.

The header needs <string>, and the implementation needs <unistd.h> for getpid. Both callers switch to passing "shots" and "hub-cost". Their folder names stay exactly as they were before, and cleanup remains the caller's job. Any other user of useHome probably needs to be found and updated. A test should check the returned path's name, that the directory exists, and that all three variables point inside it.